Global variables set by one question's Lua code can leak into other questions, and the current safeguard snapshots shared state and restores it before every generate or state load. Each question should see its own globals while still seeing what library files define, and this has to hold for code compiled at run time through loadstring or load and for lookups through _TOP.

Right now luaLoadstring and luaLoad return the compiled chunk as luaL_loadbuffer leaves it, which in Lua 5.1 means its environment is the shared globals table. Any assignment in such a chunk lands in that table. luaTopIndex, after searching the scopes up through the parents, does a raw lookup straight in LUA_GLOBALSINDEX. Both ignore which question is running. That gap was covered by the snapshot that LuaEngine::buildState and runFile record and that DynamicQuestion::generate and loadInputStates restore. The snapshot is going away in favour of a per-question view of globals, with library files run under a null question context. So every way code can be compiled here needs the same environment setup that LuaEngine::loadChunk gets, via a shared helper, probably setChunkEnvironment from the new question-globals header. _TOP's fallback also has to read through that view, probably with pushRawGlobal, instead of the raw table. I am keeping the helper shared rather than coding a per-function setfenv in each place so that all paths agree.

The environment is set only on success. The nil-plus-message failure returns and the binary-refused path stay as they are. The raw, metamethod-free lookup in _TOP stays, now applied to the question's view. Tests should check three things. A loadstring("x=1")() in one question must not make x visible in another. _TOP.x must see a question-level global. Names defined by a library file must stay readable from every question.